The restore timings in the benchmark are not trustworthy. Each measured service restore also checks the data of every record against the pool, so the clock includes the client's own work, not only the service's. There is also just one restore per repeat, and a single repeat by default, which leaves little to average and lets ordering effects creep in. I want measured restores timed on the service alone, with data correctness still verified once. I want several restores per repeat in alternating order, settable with `--restore-rounds`, and the time until the backup header arrives reported.

Right now, for each repeat, `ClusterSizeSet` runs one baseline restore and one Harborlock restore, ordered by `baseFirst`. The Harborlock restore calls `m_client.Restore`, which frames every record and also memcmps the first and last 16 bytes of each record against `pool.Slice`. On a large backup those slices land all over the pool, so the comparison causes cache misses inside the timed region. The number we print is partly the checker's cost. With `repeat` defaulting to 1, each cluster size gets one sample per side.

I'll give `Restore` a `compareData` flag. The block ID and length checks are cheap and stay on every call, so measured restores still catch a missing, reordered or short record. The head and tail comparison runs only when the flag is set. Before the timed rounds, I run one unmeasured restore with `compareData` true. If it isn't done or the content differs, I record a note and break out, since timing a service that returns wrong data is pointless. I prefer this to checking only a sample of records in the timed runs, because any checking in the measured path still skews it. Restores don't modify the backup, so repeating them is harmless. I'll loop `restoreRounds` times, default 3, clamped to at least 1 when parsed, and alternate the order on `(r + round) % 2` so that neither side always goes first across repeats and rounds. Raising the default `repeat` to 2 gives more samples.

To separate service set-up from streaming, `Restore` records `answerSeconds` from before connecting until the 24-byte header is read. `RestoreCheck` needs the new field, and the progress line prints it next to the total. The header comment on `Restore` should say what framing is always checked and why data comparison is optional. Any other callers of `Restore` will need the extra argument. They probably want `true`, but that still needs a look.

Tests should pin down these cases. A service returning stale or wrong data is caught by the checking restore and produces the "differs" note. A record with a wrong block ID or length is still flagged during a measured restore. `--restore-rounds 0` behaves as 1. `answerSeconds` is set and is no larger than the total restore time.